Only family-3 chips run programs today. On a second-family (family 1) model, RunOnce does nothing and Step never executes an instruction. The emulator should run family-1 programs, including that family's own instructions: MUL, MULL, its HALT and CLR, and the counting-up branches IJNZA and IJNZF. Family-1 firmware and tests depend on this.

The header declares per-group installers and a single Family3Handlers() table that ExecuteFamily3 indexes after decoding. The second family shares most of its instruction set with family 3. So I'll build its table as a copy of the family-3 table and then replace the instructions that differ. A separate table written from scratch would duplicate every shared handler. ExecIllegal becomes public so the family-1 table can clear slots that family 3 defines but family 1 doesn't. Illegal words must still change nothing, not even the cycle count of the last instruction.

The other changes follow from this. The branch file gets IJNZA/IJNZF, which reuse the DJNZ path: add instead of subtract, and propagate the carry instead of the borrow, still after the branch target is set. CCpu needs ExecuteFamily1 and RunOnceFamily1. Step and the ProgramChip test harness pick the family. Tests should pin down IJNZF's wrap across PCL into PCH, and that an illegal word leaves the cycle count unchanged.